Generating a run with many articles is slower than it should be. The check that keeps an article from taking the name of one of the run's index pages runs on every read of every article: its own page, both neighbours and every random draw. Each time, it builds and compares the name of every index page in turn, so its cost grows with the number of index pages. The renaming results must stay exactly as they are, ASCII case ignored. The only change wanted is that the check's cost no longer depends on how many index pages the run has.

Today `AvoidIndexPageName` loops from page 1 to `indexPages`. For each page it calls `IndexPageName(page)` and compares the result with `EqualIgnoringAsciiCase`. On a match it inserts "_1" before the last dot. Every article read goes through this, and that includes each neighbour and each random draw. So a large run allocates and compares a string per index page, many times per article. The result is a yes/no question about the name, so it can be answered by reading the name itself.

Rather than keep the loop, I'll write a parser that answers "is this one of the first `pages` index names". Page 1 is still compared with `IndexPageName(1)` directly, so its form stays in one place. For the others, the name has to start with "index_" and end with ".htm", both case-insensitively, and be strictly longer than the two together. Whatever lies between must be all digits, with no leading zero and at most ten digits. The digits are then converted with `std::stoll` and must fall between 2 and `pages`. The ten-digit cap keeps `stoll` from overflowing, and any value above an int `pages` is out of range anyway. Rejecting a leading zero matters because `IndexPageName` would never produce "index_02.htm", so the old loop never matched it either. For the same reason "index_1.htm" must parse and then be rejected, since page 1's name is not of that form. If `pages` is below 1, the answer is false before any parsing. `AvoidIndexPageName` then becomes one call followed by the same rename.

While I'm in this file, two small concatenations build throwaway temporaries: the "(n)" suffix in `IndexPageHead`, and `pageBar_` plus the footer in `ClosePage`. I'll turn both into `append` calls on the string being built. The output is the same.

The tests should pin down the edges the loop handled implicitly. A mixed-case "Index_12.Htm" with 12 pages must be renamed, and "index_13.htm" with 12 pages must not be. "index_02.htm", "index_.htm" and "index_2x.htm" must pass through unchanged. So must an eleven-digit page number, which also shows the overflow guard holds. The existing cases, such as "index.htm" with 0 pages and "index.html", should keep their current results.